The editor drains the patch's parameter events right inside its repaint timer, in the same tick that then sends the page's draw event. The drain should run as a separate job on the message thread. It must never run after the editor starts tearing down. The processor should also keep hearing the patch's reports in a way that stays valid while a derived class is being destroyed.

Today `timerCallback` swaps `eventsPending` to false. If the flag was raised and `parameterInterface` exists, it calls `drainEvents` on the spot and then emits "juce::draw". So every parameter callback the drain produces runs inside the timer tick, ahead of the draw event. I want the timer only to notice the flag and post the work with `triggerAsyncUpdate`. Then `handleAsyncUpdate` does the drain as its own message-thread callback, still guarded on `parameterInterface` being non-null. Repeated triggers before the callback runs collapse into one, which suits a flag-driven drain. The cost is at most a message-loop hop on top of the timer period. The destructor must call `cancelPendingUpdate` before resetting `parameterInterface`, so a queued drain cannot fire into a half-destroyed editor. The header needs the `juce::AsyncUpdater` base, and its comment needs updating.

On the processor side, inheriting `EventHandler` is risky. The audio thread may call `eventsAvailable` while a derived destructor is running, and the object's dynamic type changes under it. So I move the flag into a member listener and pass that to `createParameterInterface`. I declare it before `core` so it is destroyed after `core`. `drainEvents` then clears `reports.eventsPending`, and `reportToHost` reads it.

The editor itself still derives from `EventHandler`. Whether it has the same exposure probably still needs a look.

A test should pin down three things. After `eventsAvailable` and one timer tick, exactly one drain runs on the message thread. Several ticks before it runs still drain once. Destroying the editor with an update pending does no drain.